The process benchmark for tarvo-run reports only the median wall time and the peak memory of each whole run. The key figure compares tarvo-run on 100,000 commands with the bare C++ floor, and it is unreliable. Wall time swings whenever other programs share the machine, and the two commands are timed in separate back-to-back batches, so a machine that grows busier or quieter between batches skews the ratio. I want the benchmark to also report CPU time (user plus system) for that comparison, with a CPU ratio next to the wall-time ratio. I also want the comparison measured so that changing load affects both sides equally.

Right now Measure builds an argv from the runner path, optionally adds "--json", and appends the arguments. It then forks and execs the program the requested number of times, sending stdout to /dev/null. wait4 gives an rusage, from which it takes only ru_maxrss. The wall time comes from steady_clock around the fork and wait. It returns the median of those times and the largest peak. The bare C++ floor goes through the same function with json set to false, in a separate loop after the 100,000-command runs have finished.

There are two problems. Wall time is what a teacher waits for, so it should stay, but it is noisy on a shared machine. The process's own CPU time hardly moves under that load. wait4 already returns ru_utime and ru_stime, and I throw them away. The second problem is the ratio. tarvo-run is timed in one block of runs and the floor in a later block. If background load changes between the blocks, the ratio reflects the machine's mood rather than the interpreter.

My plan is to split the work into a Command, a unit that holds its full argv and collects wall times, CPU times and the peak across runs. A RunOnce function does a single fork, exec and wait4 and records all three figures. Measure then takes a list of commands and interleaves them run by run: for each run, every command runs once. Load drift then lands on each command in roughly equal measure. I considered keeping the old signature and just adding CPU time, but that would not fix the batching, so interleaving is the actual fix. Because a Command carries its whole argv, including "--json" when wanted, the json flag goes away. The floor simply has no "--json" in its argv, and exec uses argv[0] as the path. I keep a convenience overload taking runner and args that builds a single Command with "--json" and returns its figures, so the other measurements read the same as before.

Figures gains medianCpuMs, and a small Median helper sorts a copy and takes the middle element, used for both vectors. The conversion from timeval to milliseconds has to handle seconds and microseconds separately, as tv_sec times 1e3 plus tv_usec divided by 1e3, summed over user and system time. The peak stays the maximum of ru_maxrss, in kilobytes. With a single run the median is just that run. Like the old code, Median assumes at least one run.

In main, the 100,000-command run and the floor become one interleaved Measure call, and I read the two results by index. Their printed lines gain the CPU figure, and the floor line gains a CPU ratio next to the wall ratio. The other measurements (the plain example, the --png run, the nesting limit) keep their single-command form and their output. The header comment should explain why CPU time is given alongside wall time, and the usage line stays.

This is a benchmark tool rather than production code, so the check is mostly by running it. Both commands should produce a figure. The CPU median should be positive and not above the wall median for a single-threaded program. The floor should still run without "--json" and exit cleanly. The ratio printed for CPU should be the quotient of the two CPU medians, computed the same way as the wall ratio.